The flow tests can only step frames until every request has been answered. They cannot stop at the moment one particular request, picked by method and path, has reached the fake server while its answer is still untaken. Tests need that pause point so they can check or change state mid-exchange.

The fixture already has a helper that ticks and waits until nothing is pending, and it fails with "requests still pending" otherwise. That helper runs past the interesting moment. A test that wants to act after, for example, a POST has gone out but before its answer is consumed has no way to stop there. I'm adding a helper that takes a method and path and builds the same "METHOD path" string that sent() records. It checks that list each frame. When requests are pending, it waits for finished responses through QuvHttpClient so earlier answers in the queue can come back, then checks again. Only after that does it tick one frame at 1/60.

The check has to happen before the tick, because a frame would take the wanted request's own answer. I use std::find over sent(), which needs <algorithm>. I cap the loop at 1000 frames and report "never sent" through ADD_FAILURE so a broken flow can't hang the suite. Tests should confirm the helper returns with the wanted answer still untaken, and that it fails cleanly when the request never appears.